The trainer's test scripts can only drive the pointer one way. Every click first moves the pointer onto its target, and then presses. There is no way to express a double click on a table row or a file-list row. There is also no way to press a dialog button where the pointer already rests, with no move first. Real users do both. They double-click to enter a folder, to open a file, or to choose a row and answer OK. They also click buttons in dialogs that open under a resting pointer, or right after typing. The scripted journeys need to cover these paths so that they stay tested.

The action helpers in this file build a lambda per step. Today `clickOn` finds a control on the form, checks that it shows, and offsets into it. It can wrap the click in Ctrl down and up, and it always calls `t.queueClick`. `clickButton` computes a point from `input::dialogRects` and the `Image4B` origin, and it also always queues a full click. Judging by the harness, a full click queues a move to the point and then a press and release. So every scripted click is preceded by a move. That hides any bug in how a press behaves when no move came first, and it cannot produce a double-click press at all.

The harness is getting a `queueDoubleClick` that pushes a click followed by a double-click press and a release. It already has `queuePressAndRelease` for a press where the pointer rests. I only need to let the helpers choose between these. I'll give `clickOn` a trailing `twice` flag, defaulting to false, that picks `queueDoubleClick` over `queueClick`. I'll give `clickButton` a `moving` flag, defaulting to true, that picks `queuePressAndRelease` when false. The defaults keep every existing call, such as `clickRow(2)` and `clickButton(1)`, behaving exactly as now. I considered separate lambdas for each variant, but they would duplicate the control lookup, the showing check and the failure message. A flag keeps one path.

On top of that I want `doubleClickRow` and `doubleClickFileRow` wrappers. They use the same controls and offsets as `clickRow` and `clickFileRow`: `Image1D` at 13 pixels per row, and `Image5DA` at x 30. Scripts can then say what they mean. The Ctrl modifier isn't needed for double clicks, so those wrappers pass false for it. The table image also needs an `onDoubleClick` hooked to `Image1DDblClick`. Dispatch must treat the second press as a double click rather than another click, and it must synthesize a hover move before a press the hover handlers have not yet seen.

The tests should pin these cases down. A disk-to-image job should press each button without moving, both after typing and in dialogs that open under the pointer. A partition-from-image job should double-click through folders, files and table rows. The disk check should be reachable by double-clicking a row, which skips one OK press.